The browser build keeps the machine busier than it should while almost nothing happens on screen, for example while the player reads a page of text. The page's loop wakes for every 10 ms panel tick as well as every 40 ms frame, and a late wake-up runs at most one panel tick, so ticks can be lost. The page should wake only when a frame is due or a key arrives. Every panel tick that fell due should still run, keys should stay responsive, and an unchanged frame should not touch the canvas.

Today RunOnPageClock sleeps with emscripten_sleep until NextDue(Framing()). That is the earlier of the next frame and the next panel tick, and panel ticks come every 10 ms, so the page wakes roughly a hundred times a second. After each wake it takes events, takes at most one panel tick and at most one frame. If the wake-up is late, the missed panel ticks are not run one after another. The TickSchedule comment describes the clock then restarting from now. Keys also reach us only when the sleep ends.

The panel tick only redraws the meter strip on the back surface (and applies refills that keys and frames ask for), which the player sees only when a frame presents it. So its ticks can wait for the frame's wake-up. I will give TickSchedule a WakeAt that returns the next frame time while frames run. While frames are stopped it returns the next panel time plus a batch allowance. I will also add a Take(now, framesRun) that hands out whatever fell due, oldest first, with a panel tick before a frame due at the same moment. Panel ticks are made up within a catch-up bound, and the frame runs only once however late it is. The loop then drains Take until Nothing, checking Closing on each step so a close stops it mid-batch.

For the sleep itself I will write a small async JS wait: a setTimeout to the due time, cut short by a capturing keydown listener that removes itself. I avoid animation frames deliberately. Asking for them 25 times a second keeps Chromium's compositor producing frames for a canvas that rarely changes. The std::ceil and cmath use go away. Frame() should probably copy only rows that actually changed (UpdateRgba8888 returns them), but that path still needs a look. Tests should pin down several things. One second of play must give 100 panel ticks and 26 frames at 60, 30 or 144 Hz frame rates, never two frames at once. Wake-ups should be 26 with frames running and 10 with them stopped. The ordering at a late "now" must be four panels, then the frame, then nothing.